The variable resistor dialog builds its "Pulsed:" and "Orlisk Waveform:" rows, with their edits and control ids, by hand. Other field dialogs probably repeat this layout. It should come from one shared place so the dialogs cannot drift apart, while this dialog looks and behaves exactly as it does today.

Right now this dialog places the "Pulsed:" radio (id 1006) at grid row 2, column 0, bound to r.LawChoice with CVariableR::LawPulse. Next to it go the R1, R2, TD and TR edits. Row 3 holds TF, PW and PER. Row 4 holds the "Orlisk Waveform:" radio (id 1007, CVariableR::LawOrlisk) and the waveform name edit (id 1023). Other dialogs probably build the same rows with different low and high fields, so I am moving the construction into a FieldDialog helper. It takes the starting row, the int that holds the chosen form, a shared text struct, and the low and high labelled edits. The low and high edits stay as parameters because they are the only part that differs here, R1 and R2 with ids 1013 and 1014.

I pass r as the shared text struct. That means r's type has to be, or derive from, that struct, and it still needs a look. CVariableR::LawPulse and LawOrlisk must equal the struct's pulse and waveform form values, or saved choices would map to the wrong radio. This file probably also needs the header that declares the struct. A test should pin down that rows 2 to 4 keep the same ids, labels and column placement, and that choosing either radio stores the same LawChoice value it stored before.